The tests for confidence circles check the equal-area net far less than the equal-angle net. For equal-area there is only one check: the default raster draw of a circle about the centre keeps radius sqrt(2) sin(rho/2). The point-by-point formulas and the smooth curve pieces used by the vector canvases are never checked against the equal-area image. A fault in either path on the default net would go unnoticed. I want every drawing path covered for both projections by the same tests, and the test names should no longer claim to be about the stereographic image only.

The file has a table, kCircles, of ProjectedCircle entries. Each entry is built by Stereographic(dec, inc, rho), which returns the expected centre and radius of the projected circle along azimuth dec. Two tests run over this table. ConfidenceCirclesLieOnTheirStereographicImage draws through both the fast raster loop and the point-by-point formulas, always with options.NetProjection set to Projection::EqualAngle. CurvePiecesLieOnTheStereographicImage calls CircleCurveRuns with Projection::EqualAngle hard-coded. The equal-area net has its own separate test, EqualAreaCircleAboutTheCentreKeepsItsRadius. That test sets no projection and so probably relies on the default. It uses the fast raster path only, checks for 360 pixels and compares each pixel's distance from the centre against sqrt(2) sin(15°) times the net radius. On the equal-area net, nothing covers the point-by-point route or the curve runs.

The cause is that the table has no slot for the projection, so it cannot describe an equal-area circle. Writing two more standalone equal-area tests, one for point-by-point and one for curves, would repeat loop and tolerance logic that already exists. The cleaner fix is to give ProjectedCircle a leading field, net, of type Projection. The two table tests then read c.net where they now hard-code EqualAngle, and kCircles gains one row: an EqualArea circle at dec 0, inc 90, rho 30, centre 0, radius sqrt(2) sin(15° in radians). OffCircle already works from centre and radius along dec, so at inc 90 with centre 0 it measures distance from the net centre, which is exactly what the old standalone test asserted.

Stereographic now has to put Projection::EqualAngle first in its aggregate return. While touching it I compute centre once and take the radius as farthest minus centre. That equals (farthest − nearest)/2 algebraically and reads more directly. The kCircles rows built from Stereographic keep their values.

Then I drop the standalone equal-area test. Its explicit check of exactly 360 pixels goes with it, and I still need to check whether the shared test asserts a pixel count. If it does not, that particular pin is lost. I accept this because the shared test checks every dot against the image on both raster paths, which is the stronger statement. The comment about the equal-area net keeping its own circle moves up onto the table so the odd row is explained where it sits. The two test names change from "Stereographic" to "Projected", and the comment on the raster test changes the same way.

On edge cases, the equal-area row is a circle about the pole, so it stays wholly in the lower hemisphere as the table's comment requires. CircleCurveRuns should therefore return a single run, which the curve test asserts with ASSERT_EQ(runs.size(), 1u). If the equal-area curve code splits the circle into several runs, or starts a run somewhere odd, that assertion will catch it. That is a real finding, not a flaw in the test. The SCOPED_TRACE messages print dec, inc and rho but not the projection. The pole circle with rho 30 appears twice, once per net, so a failure message may not say which net failed. The row's position in the table tells them apart, but I might add the net to the trace later.

In the end the tests must show that, for both nets, every dot from the fast loop and from the point-by-point formulas, and every curve piece from CircleCurveRuns, lies within a pixel's reach of the expected projected circle. All of this holds for the one shared equal-area case of a circle centred on the pole.